The bank and preset file-format tests have grown sprawling. Separate tests for layout, round trips, reversed identifiers, longer files and non-finite values repeat the same setup, and they carry helpers that only one test uses. Their checks go well beyond what the format guarantees, so a small unrelated edit fails several tests at once. I want the suite condensed into fewer, denser tests. These must still cover the exact byte layout of saved files, loading them back, the accepted variants, the names-only sizes, non-finite values and the error messages. The point is to cut maintenance cost without weakening the guarantees that matter.

Today the format tests are split finely. One test checks the bank layout and compares all 24 names and every value of every record. Another checks the preset layout. A third re-encodes and decodes both kinds. Further tests cover reversed identifiers, files longer than their layout (including a bank padded up to `kFileReadLimit`) and non-finite values. A `putValue` helper, a top-level `Rejection` struct and a `prefixOf` function each exist to serve a single test. Much of this repeats itself: the full value comparison already happens in the round trip, so walking all 12 values per record in the layout test adds nothing.

I will merge layout and round trip into one test. It checks the 1733-byte size and the `NXBQ` 0x37 header. For each of the 24 records it checks the name bytes and one value, value 11 at offset 24 + 44 inside the 72-byte record, which is enough to pin the stride and the value offset. It keeps one check that a name byte after the terminator is zero. Then it decodes that same file and compares names and values. The preset side gets a stronger and cheaper check. After asserting the 77-byte size and the 0x21 header, it compares the preset's payload byte for byte with bank record 7. That ties the two layouts together instead of restating offsets twice.

The reversed-identifier test will absorb the longer-file case. It writes `QBXN` into both files, pads the preset out to 148 bytes with 0xFF, and asserts that the preset still decodes with `hasValues` set. I drop the padded-bank variant because the preset case already proves that trailing bytes are ignored. The names-only test becomes a zero-filled buffer with a name only in the first and last slots. The 23rd name, "w", is what proves that the count and stride are right.

The non-finite test will check both directions from one program. Encoding a NaN in value 0 must write 0.0f at offset 29. Then I overwrite value 1 in the raw bytes at offset 33 with +infinity; decoding must give 0 there and leave value 2 untouched. That covers encoder and decoder with fewer literals and lets me drop the `putValue` helper and the `<cmath>` include.

For rejections, the case table becomes an anonymous struct with a local `prefix` lambda. I drop the text-file case, the header-only case and the separate `EXPECT_FALSE(r.ok())`. The exact message comparison probably implies failure already, though I should confirm that a successful result carries an empty message. Identifier-only and one-byte-short still bracket the incomplete-file path. The "changes nothing" checks on `programCount` and the untouched name stay.

The same condensing runs through the neighbouring suites. The file-IO tests fold create-and-replace into the permissions-and-link test and assert that no temporary file is left behind. The preset-file tests snapshot values as bit patterns inside a single string vector. The command tests keep one exact stderr line for the short file. What the tests must still pin down is the byte layout of both file kinds, the loading back of each, acceptance of the reversed identifier and of trailing bytes, the names-only sizes, zeroing of non-finite values in both directions, and each rejection message with outputs left unchanged.